Background pictures can still go wrong in several ways. Only a JPEG that is cut short gets refused. A truncated BMP, GIF, PNG, WebP or icon is shown with grey or missing parts. An SVG can pull in other files, including a FIFO that never ends or the picture itself. A small SVGZ can unpack to something enormous, and nested `use` elements can ask for a huge number of shapes. A picture many times larger than the screen is built in full. The image libraries also print their own lines to standard error. Each of these should be refused or limited, with one clear reason given.

Today `BackgroundPicture::read` checks the path with `QFileInfo`. It rejects a missing file or anything that is not a regular file, then hands the file name to a `QImageReader` that decides the format from content. `checkHeader` limits the side and the memory. For JPEG it also opens the file again through `jpegIsWhole`, which looks for the FF D9 marker in the last 4096 bytes. So the file is opened up to two times, and only one format is ever checked for truncation. Qt's other readers paint what is missing grey rather than fail.

I want the bytes read once, through `readFile` with a cap of `kMaxFileBytes` (128 MB). The format is probed from a `QBuffer`, and the reader decodes from that buffer. Then the existence check, the truncation check and the decode all see the same bytes. `readFile` probably covers the non-regular-file case that `isFile` used to handle, and I still need to confirm that. An empty format, or one the reader cannot read, gets the existing "not a picture in a format Marvane reads" reason. The truncation test moves into its own `pictureIsWhole(bytes, format)`, because it now has one rule per format. JPEG keeps the end-marker test on the last 4096 bytes. PNG needs IEND near the end. GIF needs its trailing ';'. BMP compares the uncompressed or bit-field rows against the size. Icons need every directory entry to lie inside the file, and WebP needs its RIFF length. Formats it does not know count as whole. The check runs after `checkHeader`, using `reader.format()`, with the same "cut short" message.

For SVG and SVGZ, `pictureBytes` passes the bytes through `safeSvg` and sets the format to plain "svg", so the reader gets already-unpacked text. That step has to refuse an SVGZ that grows too large once unpacked and an SVG whose `use` chains multiply into too many shapes. It also has to drop references to other files, while still drawing pictures embedded in the SVG itself. I need to make sure its reasons mention "once unpacked" and "shapes", since the tests look for those words.

A thin strip in a filling style can be placed many times the screen's size. When the placement exceeds twice the screen in either direction and the style is not `Tile`, I make only the visible rectangle. An SVG can render just that part using the reader's scaled size and scaled clip rect. Raster formats still decode whole, which the existing size limits already bound, and are then painted into a visible-sized image. That is cheaper than scaling the whole picture up to `place.size`. Tiles keep the current path, because they repeat the picture as stored.

The decoders' own warnings should not reach standard error. A small RAII class swaps in a message handler for the duration of `read` and keeps up to 8 lines. It restores the previous handler on exit, and a failed read appends the first line in parentheses to the reason. The handler is process-wide, so this assumes reads happen on one thread at a time, which I should check.

The header comment has to describe the single open, the visible-part behaviour, the SVG rule and "unreadable" as a reason. The test helper `messageOf` becomes a template so it accepts `Result<BackgroundPicture>`. The tests should cover a BMP missing its last 100 bytes, a GIF missing its last 3 bytes, a gzipped SVG padded with 40 MB of spaces, an SVG of eight nested levels of ten `use` elements, and SVGs that reference themselves, a FIFO or another picture (left out) or embed a picture inside (drawn).